Tests currently inherit whatever session bus address the environment provides. Without one, the bus library may start a bus in a forked child, which under the sanitizers can hang and keep spinning after the test ends. With the developer's own address, tests talk to the real session. Tests should see no session bus unless they start their own.

TTempHome already points HOME, the XDG variables and TMPDIR below a fresh temporary folder. It records each old value in saved_ so the destructor can restore it. DBUS_SESSION_BUS_ADDRESS is left alone, so the toolkit and the calendar store see either nothing or the user's real bus. With nothing set, the bus library autolaunches a bus for the display through fork. Under the sanitizers that child can hang before it execs. I could unset the variable, but that is exactly what triggers autolaunch. Pointing it at a path that cannot exist is better: "unix:path=" plus root_ plus "/no-session-bus". Connections then fail at once, and the address lives inside the folder the destructor removes.

I save the old value, including whether it was set at all, in saved_ the same way as the other variables, so it gets restored. Tests that need a bus already start their own, so the header comment should say the variable is overridden. The calendar store test's teardown should also make sure its own bus daemon is gone. I would test that, inside a TTempHome, connecting to the session bus fails quickly, and that the variable is back to its old value afterwards, or unset again if it was unset before.